Capture sources report failures differently from the rest of the codebase. Some return an optional error code, and frames come back as a pair of image and error. Capture should report failures through the same result-or-error shape used elsewhere, with a descriptive error, so callers handle every failure the same way.

Right now `start()` returns `std::optional<CaptureError>`, where nullopt means success. That is why `V4L2CaptureSource::start` reads oddly as `if (!stream_.open(path))` for the success case. `nextFrame()` builds a struct with `image` and `error` fields that callers must check separately. `ChildProcess` already returns a `Result` whose error has a code and a `localizedDescription`. I'm moving capture onto `Result<void>` and a result-typed `CaptureResult`, with errors built by `captureError(kind)` and read back with `captureErrorKind`. That keeps the `CaptureError` enum, so code that branches on Timeout or Disconnected still works, and the feed's error callback receives the full `NSError`. `V4L2Stream::readFrame` returns the frame itself and no longer takes an out-parameter. A Timeout from `waitReadable` is passed through without closing the stream; any other error goes through `failure`, which closes it.

The fixed-picture source, the scripted test source and the feed tests all need updating. In this test, a non-camera path must fail both `start()` and `nextFrame()` with NoCamera. I assert failure first so the test never calls `error()` on a success.